The platform file helpers can read a file's start and write a file atomically, but they cannot set a file's timestamps. Callers need to stamp a file's access and modification times to a given moment, at nanosecond precision, and know whether it worked.

The platform layer offers reading and atomic writing, but nothing to set a file's timestamps. I want a function that takes a path and a nanosecond count since 1970. It sets both the access and modification times to that value and returns false on failure. It follows symlinks, so I call utimensat with AT_FDCWD and flags 0 rather than AT_SYMLINK_NOFOLLOW. utimensat keeps nanosecond precision, which utimes would lose. I place it in its own namespace block after the existing helpers.

The edge case is negative input, meaning times before 1970. C++ division truncates toward zero, so the remainder can be negative. When it is, I add one second's worth of nanoseconds to tv_nsec and decrement tv_sec, because tv_nsec must lie in the range 0 to 999999999. The header needs a declaration and an include of cstdint. Tests should check that a stat after the call reads back the exact seconds and nanoseconds, that a negative value with a fractional part is normalized, and that a missing path returns false.